In the "Edit Pneumatic Graphic Symbol" dialog, and also in the "Pneumatic Graphic Symbols" window, the `prendi_fuoco` push button can be seen and clicked inside the form. Its only job is to hold keyboard focus. It should stay invisible to the user and should not take clicks, while still being able to hold focus.

Today the constructor of Tedit_sim_pne creates `prendi_fuoco` as a QPushButton at (224, 312), size 97×25, inside the dialog. It relies on `prendi_fuoco->lower()` so the button sits behind the group boxes. Lowering only changes the stacking order. Wherever no sibling covers that spot, a stray button is drawn and can be clicked. Tsimboli has the same problem with its 65×17 button at (72, 88).

I want to keep the widget, because other code probably gives it focus by name, so deleting it would break that. I will move it to (-200, -200). That is outside the parent, so Qt clips it and it is never drawn, but it stays enabled and can still take focus. Hiding it is not an option, because a hidden widget cannot hold focus. Once it is off-screen, the `lower()` call does nothing, so I drop it. I will add a short comment to explain why the coordinates are negative. To check the fix, I need to confirm that the button is not visible on screen and that `prendi_fuoco->setFocus()` still takes focus away from the edit fields.